Bulleted and numbered lists are lost when a .doc file is read or round-tripped. List definitions are not carried over, and list paragraphs come back as plain paragraphs with no list id or level. Documents that LibreOffice saves with numbered items come back without their numbering. Lists should survive reading and writing, with their definitions, each paragraph's list and level, and the indents the list level supplies.

Today StoryReader::paragraphs builds each paragraph's properties from the style's pap via stylePap, then applies the run's grpprl and then the piece's prmGrpprl. It never looks at the ilfo and ilvl that these sprms set. The reader will now load lists from the fcLcb pairs for PlfLst and PlfLfo and hand StoryReader a pointer to them. So once the paragraph's own sprms have set a nonzero ilfo that is within the list count, I resolve that ilfo to the list at index ilfo-1. The level's papx has to sit between the style and the paragraph's own sprms so that explicit indents still win. Because of that, I rebuild rec.pap: style first, then the level's papx if ilvl is within range, then run, then piece. Patching the already-computed pap would instead let the level override the paragraph. The piece lookup is hoisted out of the if so it can be reused. Finally I set format.listId and listLevel.

An ilfo of zero, or one beyond the list count, is left untouched, and a null lists pointer skips the whole step. The writer has to emit PIlfo and PIlvl with the level clamped to 0–8. Tests should round-trip bulleted and numbered lists with nested levels and a plain paragraph, and check what LibreOffice writes back.